The item-cell editor (CKoumokuCells) is bound to the whole document object, CTembraDoc, even though it only needs the chart's state. The same is true of its sibling helpers for layers, resources and events. The document can't be slimmed down, and the helpers can't be built or tested without a full document, while they stay tied to it. Make the item-cell editor depend only on the chart's state, with its behaviour unchanged.

Right now CKoumokuCells takes a CTembraDoc& and a CChartObjects&. Every real use of the document goes through m_doc.GetState(): the undo history in RecordCellChange and RecordKeisenTypes, RedrawObject in RedrawCells, and CreateObjectByKind and GetSyokiSet in CreateKoumokuData. So the document is only a detour to CDocumentState. I'll hold a CDocumentState& instead and forward-declare that class in place of CTembraDoc. The source file then includes DocumentState.h rather than TembraDoc.h.

The chart objects live in the state. Instead of having callers pass both, the explicit constructor takes only the state and fills m_objects from state.GetChartObjects(). Members are initialised in declaration order, and m_state is declared before m_objects, so the reference is ready when it's used.

The header comment also lists the application's clipboard among the document's operations. That doesn't fit the state, so the comment should say the clipboard is separate. Whether any item-cell code actually reaches the clipboard through the document still needs a look; the resources helper's MergeShigenNames now takes the name table explicitly for that reason.

Whoever constructs CKoumokuCells has to pass the state. A test should build one from a state alone and check that cell creation and the undo records behave as before.